Today the bell timetable (day plans, week, holidays) can only come from the site file's [schedule] table, so changing it means editing the file and restarting. When the site file has no [schedule], the timetable should be kept in the service's own database. Saved revisions should then be editable while the service runs and kept as a history, so sites can manage bells without touching the file.

The store header opens one SQLite file in the state folder. Through accessors like Tokens(), Sessions() and Exceptions(), it holds the audit log, rings, service state, users with tokens and sessions, and schedule exceptions. Nothing in it keeps a timetable. The service side is about to let a timetable live in the database: it gets a File-or-Database source, saves revisions against an expected revision number, and can seed a first revision. That needs a home in the store, so I add a TTimetableRevisions member next to exceptions_ and expose it through Timetable(), including the new timetable_store header. The database is opened and brought up to date once, so the revisions table probably needs creating in that same setup. I still need to look at the constructor and the schema migration for that. I also update the header comment to say the timetable is kept here when the site file has none.

I keep it a plain store member, like the other record sets, and don't route it through a separate connection. The service options also allow an outside ITimetableStore, with null falling back to this one. Tests should pin down a few things: a fresh database holds no revisions, a saved revision reads back with its number, and the revisions survive reopening the store.